On Windows the engine opens files by their 8-bit path through the ANSI calls. A file whose name has characters outside the ANSI code page cannot be opened or written at all. Every file should be reachable whatever its name, while names that already work keep working.

Right now InputFile::Open on Windows hands the 8-bit path straight to _open. The C runtime reads that path in the ANSI code page, so a name with characters outside that code page comes back as "?" and the file is out of reach. The UI side is moving to giving such names as UTF-8 while keeping ANSI for names that fit, so the engine has to accept both encodings. I'll declare one helper in the header, WidePath, and convert once to UTF-16, then open with _wopen. The other writers, LargeExport's fopen and the test WatermarkWriter streams, should go through it too. Forcing UTF-8 everywhere is not an option: it would break existing ANSI callers.

The rule is this. Pure ASCII goes to the ANSI code page. A path with any byte above 0x7F that passes a strict UTF-8 conversion (MB_ERR_INVALID_CHARS) is read as UTF-8. Anything else is read as ANSI. An empty result returns an empty string, and Open then fails. The ambiguity is ANSI bytes that happen to form valid UTF-8. ToNative avoids that by emitting UTF-8 for such names. Tests should pin down a non-ANSI UTF-8 name, an ANSI name, and the ASCII case.